Reading on in turn from a bzip2 block inside a stream is clumsy today. The caller has to feed the decoder a manufactured lead-in block in place of the piece's first bytes, then drop that block's decoded output. This costs a libbz2 round trip and can fail for lack of memory, which is reported as a throw. The decoder should instead start directly from the stream's state at the block, with the stream's CRC still checked at its end.

Right now `resume(bytes, at)` returns a `Resumption` holding a `leadIn` string, a count of compressed bytes it `replaced` and a count of decoded bytes to be `dropped`. For bzip2 the finder builds that lead-in with `resumeInStream`: a stream header plus a small block of its own. That block's CRC is the stream's CRC so far, and its bit length puts the real block at the bit it holds in its byte. Because it needs the piece's first byte to splice into, it takes `bytes`, and when it cannot build the block it throws `std::bad_alloc`. All of this exists only to push the in-turn decoder into a state the finder already knows: the level, the combined CRC of the earlier blocks, and the block's first bit. The decoder's libbz2 fallback for randomised blocks leans on the same lead-in trick, and I mean to drop it along with the rest.

So I'll make `Resumption` an optional decoder starting state, an `InStream`, which is probably declared in decoder.h. `resume` then takes only the `FoundPiece` and returns nullopt where a piece begins a member. The bzip2 decoder gains `resumeMember`, which sets `bit_`, `combined_` and `level_`, makes room for the level and enters `Phase::Boundary`. Callers that splice the lead-in and drop output still need a look.

A test should check a decoder started from the finder's state at every block. It must yield the rest of the stream's text and end where the stream ends, with the CRC checked. A wrong CRC-so-far must fail at the end. Cover 100 kB and 200 kB blocks and concatenated streams of differing levels, fed a byte at a time and whole.